A password or other secret that appears in an error message or diagnostic is only hidden when certain punctuation surrounds it. Next to a slash, dot or dash, as in a socket path, it stays visible. Secrets should be hidden wherever they stand as a whole token, while words that merely contain a short secret stay intact.

Today the MariaDB error path (masqueMotDePasse) and Diagnostic::masque each run the same search loop. That loop treats a match as whole only if the neighbouring characters are in a fixed list of bordering characters (estBord: whitespace, quotes, `;=,:` and brackets). Characters such as '/', '.', '-' or '_' are not in that list. A password written into a socket path or file name therefore counts as "inside a word" and is printed as is. I will reverse the test: a character counts as part of a word only if it is an ASCII letter or digit, or a byte of 0x80 and above so that accented text is not split. Anything else ends the token. I am putting one replaceWholeToken in the text utilities and having both callers use it, instead of widening two copies of the list.

The edge cases to keep are these. An empty token replaces nothing. After a replacement the search resumes past the replacement text, so a replacement containing the token cannot loop. After a rejected match it advances by one. Diagnostic still masks longer secrets first. estBord in the diagnostic file probably becomes unused and needs a look. Tests should pin down that "/run/s3cr/sock" is masked, "xs3cry" is not, a token at the start or end of the string is masked, a token next to é is not, adjacent occurrences are both masked, and an empty token changes nothing.